Today a bridge request that carries a wrong invocation key is left hanging with no answer. The engine then keeps that request and its body held for as long as the page lives. A wrong-key request should still get no bridge response, but it should end as a failed load so the engine frees it. The program-level test needs to match that.

In this test the service page sends a POST to the ipc update_status endpoint with a wrong desktop-invoke-key. It races the fetch against a 1500 ms timer and expects the result "pending", meaning the request never settles. The router drops a wrong key without answering, and the request is probably never finished toward the engine, so the engine keeps it and its body alive. The fix on the engine side is to finish that request as a failed load, as any request that fails in transit would. The page then sees a rejection, and the bridge still gives no status, no body and no output.

Here that means expecting "failed" in place of "pending". I am also raising the timer to 5000 ms, so a slow rejection is not mistaken for a hang and a pass means the fetch really failed. The test should still check that the refused exit leaves the program running and that the output does not show the key. The WebView-level wrong-key test needs the matching expectation, which is "failed: TypeError: Load failed".